The popup stage tests run in Arabic by setting only the current L10n language. Each window's app context applies the stored app language setting when it starts, and that setting is still English. So the "Arabic" runs do not really render popups in Arabic and right-to-left. The tests should exercise the app as a user who chose Arabic would see it.

Today PopupStageTest::SetUp only calls L10n::setCurrentLanguage with the test parameter. When a window builds its app context, that context reads the AppSettings held by settingsProvider and applies appLanguage from it. So the parameter we just set is probably overwritten by whatever the setting says, most likely English. The fix is to update the setting through container_->notifier(settingsProvider), mapping "ar" to AppLanguage::arabic and anything else to AppLanguage::english, and copying the rest of AppSettings unchanged. I keep the direct setCurrentLanguage call as well so the language is already current before any window starts, and TearDown still resets it to "en".

I could instead re-set the language after each window starts. That would fight the app context rather than match how a real user's choice flows through it. This needs the settings_controller header. The player page walk test has the same problem and gets the same SetUp. With real Arabic layout now in place, the popups should be checked in right-to-left for the same placement and stage rules as English.